The UTF-8 helpers are scattered across the service code. A validity check and a question-mark cleaner sit next to the LSB header parser, and separate variants exist elsewhere. Consolidate them into one shared set of helpers that every caller, including the SysV script-name check, uses the same way.

SysvServiceProvider::isScript rejects a name that contains a slash, that is "..", or that is a helper name. It also rejects names that fail an unqualified isValidUtf8 or that hold control bytes. Today that isValidUtf8 is defined beside parseLsbHeader in the service namespace, alongside a withValidUtf8 that swaps invalid bytes for '?'. The decoding primitives live in service/Utf8.h, and the tests lean on a different validUtf8 comparison. I'm moving the shared UTF-8 code into sys/Utf8.h in the kestrava::sys namespace. That module provides isValidUtf8, validUtf8 (U+FFFD replacement) and validUtf8WithQuestionMarks. The local copies go away, and folding helpers that nobody calls are dropped.

Because the validity check leaves the service namespace, this file needs to include sys/Utf8.h and call sys::isValidUtf8. The check stays byte-for-byte the same: it decodes and rejects on any invalid byte. So script names with bad sequences are still rejected and valid multibyte names still pass. A test should keep pinning both of those cases. Other callers of the old names probably still need a look.